The type for a row a search has found but not yet read is called `Candidate`. That name says little about what the value is. Readers of the search API, the list model and the benchmark have to look up the struct to learn that it is a found row's id with its title and text hit counts. It should carry a name that says what it holds.

Today `PaperSearch::findRows` returns a vector of `Candidate`, and `describe` takes one back. Each call goes through `reading` into `PaperDatabase::find` and `describe`. The struct holds only an id and two hit counts, and its comment already calls it "a row that the query stands in". The name `Candidate` suggests something still to be judged. Yet the values leave `find` sorted best first and are handed straight to the list model. `FoundRow` matches the comment and the `findRows` name, so I am renaming the type and leaving its fields and behaviour as they are.

This is a pure rename, so every use has to move together. That covers the struct definition, the `PaperDatabase` declarations and its `better`, `countedRows`, `textCandidates` and `BestTexts` internals, the `PaperSearch` header, the model's `m_found` member, and the benchmark's `search::FoundRow`. I am keeping `textCandidates` under its current name, because it still describes texts that are picked before the best are kept. Nothing should need a new test. The existing build and search tests only have to compile and pass unchanged.